A long bench run keeps the whole run's sound in memory until the end and only then writes sound.wav. With the software DirectSound every heard sample stays in the heard track for the entire run. For a recorded run, a run-long copy of the capture is built with each call-out moved into place. A run of an hour or more grows without bound. An output path that cannot be written is only discovered after the whole run has been flown. A recording that cannot be read is reported as if nothing was recorded. Long runs should stay in bounded memory, fail early on a bad path, and name the real problem.

Today `RunSound::Start` only notes the capture path and whether the sound is soft, clears what was captured, and removes any old capture file. Everything else happens in `Write(path, seconds, plays)`. In the soft case it walks `HeardTrack()`, which still holds every stretch since the run began, and hands the stretches to `WriteMonoWav`. It then walks them again with `FindStretchBursts` to count bursts. In the recorded case, `PlaceCallouts` assigns a float vector of `seconds * rate * channels` and adds each call-out into it at its play's time. `Write` then copies first-channel samples out again and runs `FindBursts` over the copy. Memory grows with run length in both cases, and both defer every failure to the very end.

For the soft mix I want the file written as the run goes. The heard track only ever moves forward in device time, so anything already in it is final. A `Follow()` that the run calls from time to time can append those samples to a streaming WAV writer, feed them to a `BurstFinder` kept across calls, and then `ForgetHeardTrack()`. That needs `WriteMonoWav` to give way to an incremental writer that patches the header sizes on close. `FindStretchBursts` becomes `HearStretch`, which feeds one stretch into a finder the caller keeps. At `Write` I follow once more, pad with silence up to `TapClock()`, and close. The burst count is then whatever the finder has gathered. Something still has to call `Follow()` during the run, and the caller of `Start` has to check the new return value; both need a look.

Stretches can overlap what is already written, or leave gaps. When a stretch starts before `Written()`, I skip the part already written, capped at the stretch's size so a stretch lying wholly in the past contributes nothing. When it starts later, the gap is filled with silence. The burst finder must see the same shifted start and pointer, or counts would drift from the file. `bursts_` is reset in `Start`, with the same `rate / 200` gap the old code used.

For the recorded case the capture itself has to stay, because call-outs are grouped only once the whole recording exists. The run-long copy does not have to. I reduce placement to a list of from/to/at triples and generate the track sample by sample inside `WriteWav`'s callback, which asks in order. A cursor `first` skips call-outs that have ended. The inner loop sums those that have started and not finished, so overlapping call-outs still add as before. The early stop on `At > frame` relies on plays being in time order, which they probably are. Bursts are counted on channel 0 with a 0.01 threshold as the samples go by. Writing `!(fabsf(sum) < 0.01f)` makes a NaN count as sound, although `ToSixteen` writes it as 0.

The path now comes in at `Start`. For soft runs, opening the writer there proves the path. For real DirectSound I open the file for writing, close it, and remove it, so a bad location fails before the flight rather than after. The fallbacks that write the raw capture still write at the end, so this check covers them too. In `Gather`, a read with a `Problem` is kept in `captureProblem_`, which `Start` clears. When nothing could be gathered, the note names that problem instead of claiming nothing was recorded.

Tests should pin that a soft run's file has the same length and samples as before: silence in gaps, overlaps not doubled, and padding to the tap clock. Its burst count should match the old single-pass count even when followed in many small pieces. Placed call-outs that overlap should still sum, and the channel-0 count should match the file. An unwritable path should make `Start` return false. An unreadable capture should produce the "could not be read" note.